The benchmark shortcut stores still look shortcuts up by command name strings. The shortcut interface, `IShortCutTarget`, now identifies commands by command id, not by name, so these benchmark stubs have to follow it. Each benchmark needs to record and look up a command's shortcut by its id, with the same registry defaults and the same behaviour as before, so the benchmarks keep building and running.

Right now this benchmark's shortcut store builds a `std::map<std::string, TShortCut, std::less<>>` keyed by `row.ItemName`. It seeds that map from `CommandRegistry()`, skipping header rows and taking `row.Default` when it is set, otherwise `row.MenuShortCut`. It overrides `ShortCut(std::string_view)` and `SetShortCut(std::string_view, ...)`, and the plain Qt list benchmark asks for `items.ShortCut(row->ItemName)`. Since `IShortCutTarget` now takes a `TCommandId`, these overrides no longer match the base class. The natural fix is to key the map by `TCommandId` and seed it from `*row.Item`. That makes the heterogeneous `std::less<>` comparator pointless, and `TCommandId` probably has its own ordering. I'll also rename the local `item` to `found`, so the lookup result isn't confused with the `Item` parameter.

The dereference of `row.Item` happens only for non-header rows. I'm assuming those rows always carry an id, which deserves a check in the registry. A missing entry still returns 0. The other benchmark store, `TBenchShortCuts`, needs the same conversion, and the other call sites of these overrides probably need a look too. There is nothing new for a test to pin down beyond the benchmarks compiling and the list showing the same shortcut text as before.